When an `expect` line in a batch script fails, flightdeck-batch reports the raw condition source and then a dump of variables. A typical message is "expected wysokosc\t<\t0 (wysokosc=1000)", with escapes, internal variable names and a cut at 80 bytes that often hides the part that matters. Failures should instead read as plain sentences, such as "expected altitude below 0 m; it was 1000 m". Long conditions and long script-set texts should still be shortened to a readable excerpt, with the full byte count shown.

Today a failed expectation echoes the condition text. It goes through the same escaping and 80-byte excerpt used for said text, followed by a parenthesised dump of each referenced name and its raw value. For a tabbed condition the user sees the `\t` escapes. For a long chain of `||` comparisons they get the first 80 bytes of source and "(wysokosc=1000)". For a 200-character `zadanie_kursu` they get an 80-byte quoted excerpt inside another parenthesis. It is accurate but reads like a debug print, not a lesson remark.

I want the failure to use the condition's word form, built from labels and units (altitude, tower request, "below 0 m"), then "; it was" and the values from `Condition::plain_values`. The words for a chained condition grow quickly, because each clause becomes " or altitude below -N m". So the excerpt limit for the words is larger, 400 bytes, and it keeps the "... (N bytes)" suffix with the full size of the word form. Values are a separate concern. A number keeps its unit through `amount_words`. A string set by a script can be arbitrarily long, so `value_words` should return `quoted_excerpt` for strings, not the whole `format_value` output. That keeps the 80-byte cut and byte count for the 200-'k' case.

The test in `SaidTextsAndMessagesAreEscapedAndCut` should pin down three whole messages ending in a newline, not prefixes. These are the tab condition rendered as words, the long condition cut at 400 bytes of words with its length, and the long text value cut at 80 with "(200 bytes)".